Under a window manager, a message box loses its focus ring and sometimes the keyboard when the focus briefly goes to its owner window and comes back. This happens when the user clicks the owner beside the box, or minimises the owner and restores it from a task bar. The box gets the focus again, but no ring shows on the button that Return presses, and the keys start from nowhere. The box should come back exactly as it was: keyboard focus, ring, and keys all on the same button as before.

When a window deactivates, ScreenManager::RememberSelection walks down from Target() in a single line. At each level it takes the first selected child, and it stops at the first object that is not selected. A message box breaks both assumptions. Its buttons sit in a row (ButtonContainer) that is not selectable itself, so the walk ends before it reaches RETRY. A button is also selected together with the backdrop it lies on, and that backdrop can be the first selected child, so the walk follows the wrong branch. On reactivation, RestoreSelection therefore has little or nothing to put back, and the ring does not return.

A selection is really a tree, so I will record it as one. The walk becomes depth-first from the target, with every object placed before the objects inside it. It records each object that is selected, but it goes into children whether or not their parent is selected. Parent-before-child order matters, because RestoreSelection selects in the recorded order. RestoreSelection should also `continue` rather than `return` when one entry has expired or refuses SetSelected. One stale or unselectable node should not drop the rest of the tree. The existing checks stay: selection slots may close things, so each step is checked again.

The owner's tool tip is a second path that can lose the keys. If it is still mapped when the box opens, it sits undrawn over the box, and a window manager may give it the focus. So DoModal resets the owner's hover before it shows the box. HoverTimerSlot should hide any held tip and restart the rest timing while the host's input is disabled, rather than only refusing to show a new tip. A separate hover test should pin that down: the tip goes when the box opens, none appears while the box is up, and timing resumes once it closes.

The main test runs under openbox and covers both ways: a click on the owner at an offset inside it, and an owner minimised first and then activated with xdotool. Inside the modal loop it waits for the box to hold the keyboard and for the ring colour at the left edge of RETRY. It then runs the command and waits for the same state again. It asserts the ring both before and after.